The alarm sound is only tested with the good alarm.wav beside the window. In practice the file can be empty, only a header, cut off in the middle of a sample, not a sound at all, or a directory with that name. For each case I want proof that the window plays what is there, raw and for as long as it lasts, or plays nothing. The next play must not be held up, and a good file put in its place must play at the next status change. A tone setting that is not a number should ring once.

Today the Recording helper in this test measures the reference sound inside complete(). It opens "alarm.wav" in the working directory, replays it raw the way the window does, and compares every recorded play against it. The start() helper takes an int tone and builds the path to the good sound from KC_BIN_DIR inline. So there is no way to ask how long an arbitrary file would sound, and no way to give the tone key a value that is not a number.

I want a test that drives the window with broken sound files. That needs three small changes. First, the measurement moves out of complete() into a static helper that takes a file name and returns the plays heard in it, or an empty list when the file won't open. complete() then calls it for "alarm.wav" and behaves as before. Second, start() takes the tone as a QVariant, so existing callers still pass ints and the new test can pass "loud". I build the settings line with the two-argument arg() instead of chaining. Third, the good sound's path becomes its own helper, because both start() and the data function need it.

The data rows are: an empty file; the first 44 bytes of the good file, a header alone; half the file plus one byte, so the cut falls mid-sample; about 100 KB of repeated text, which as raw samples is roughly 0.6 s of noise; and a directory named alarm.wav. I write the file by hand and do not let start() copy the good one. Then I measure the file with the new helper, which should give at most one play, and raise an alarm on monitor 5.

A header alone is a click too short to tell from silence. So below 50 ms of expected sound, I wait 1500 ms and only require no more plays than the file holds. Otherwise I wait for one ended play and require its length to be more than 95% of what the file holds and less than that plus 100 ms. For the directory, the player should log "Audio file not found", so I expect that debug message. On the player side, the sound file is being made aware of the output's bytes per frame and opened through a dedicated call. Probably that is what keeps a file cut mid-frame from stalling the output. I still need to check that path against these cases and not assume it.

The second half of the test is what matters most to users: recovery. I remove the bad file or directory and copy the good sound in its place. Then I cause a status change by powering off monitor 6, which is why two monitors are started, and wait for one more ended play. Its length must be more than 95% of the reference measured from the new file. If a bad file left the output object alive, the early return in play() for an existing output would swallow this play. The test would then catch that.

Other pieces travel alongside this. The settings test gains a row where an unknown tone rings once and an empty log path counts as no path. The event log treats an empty path as the working directory. The fixture's search step is split out of startWith. In this file, the refactor must leave the existing tests' behaviour unchanged, which the int-to-QVariant change should do.